A settings file nested far deeper than any real configuration can probably take the program down while it reads it, instead of being turned away like other damaged files. Reading should refuse such a file with a clear message that names the allowed depth of 256 levels. A file at exactly the allowed depth should still load and write back unchanged. Startup must never die on a bad file.

I expect the parser in SettingsDocument goes down into child elements by recursion, so each level of nesting uses more of the call stack. A small file of many thousands of nested elements could then exhaust it. That is a crash, not a parse failure that callers can handle. I want reading to work level by level on an explicit stack and to stop with an error once a fixed depth is passed. Making the reader iterative is not enough on its own. Writing back through toBytes, comparing documents and freeing the tree probably walk the tree recursively too. A cap on depth keeps all of those bounded, and I still need to check each of them. The root counts as the first level.

The refusal message must state the limit (it contains "256 niveaus") so that a user knows why the file was rejected. Several test suites need to build settings files, so a shared test helper that generates a file with a given number of nested levels is worth having. The test should pin down three cases. The maximum depth is accepted, with every level present as a first child chain and an identical document after writing and reading back. One level more is refused with that message. A file of 30,000 levels, about 210 KB, is refused without crashing.